The HTML export test fixture's helper takes a layout option that no test seems to use, and it fills its logbook request field by field while leaving some fields at their defaults. It should state every request field explicitly, so a test's input is obvious.

Right now `Export` in `HtmlExportTest` accepts a `layout` argument defaulting to `logbook::LogLayout::Default`. It then builds a `logbook::LogbookRequest` by assigning `logInputFile`, `layout` and `operatorCall`. Everything else is left implicit, including the mode. I believe every call passes only the log path, so the extra parameter is noise; I'll grep the callers to confirm before dropping it. I'll replace the assignments with one brace-initialised request: the path, `LogLayout::Default`, "W1AW", `LogMode::Full` and an empty last member. That way the mode the export runs under is written down rather than inherited.

Aggregate initialisation depends on member order. I need to check that the struct's fields really run path, layout, call, mode, and then whatever the trailing member is, probably the range. The expected outputs in the HTML tests must stay unchanged. That would confirm `Full` was already what the default gave.